Two problems with configuration export on USB sticks. The import list matches any name that contains ".dat" anywhere, such as "a.dat.old" or a name too long for the 12-character slot. The list shows such a name cut short, so the user may pick a name that is not the file that gets read. Also, a file exported to a stick carries the setup, user, network, PPPoE and file-transfer passwords as plain text on removable media. Only files the recorder can name faithfully should be offered, and stick exports should leave the passwords on the recorder.

Right now list_folder keeps any entry where strstr finds ".dat" and conf_export_name_ok passes. The listing shows a name only up to three characters after its first dot, and a name slot is CONF_EXPORT_NAME_SLOT bytes: 12 characters and a zero. So "x.dat.bak" or "a.b.dat" is displayed as something other than its real name, and so is anything longer than 12 characters. The user picks what they see, but a different file is read. I'll add conf_export_name_listed, which list_folder uses and which the header's list_export_files comment names. It accepts a name only if conf_export_name_ok passes, strnlen is under the slot, the name is longer than the suffix, it ends in CONF_EXPORT_SUFFIX, and strchr finds the first dot exactly at the suffix. A bare ".dat" is rejected, a 12-character name is accepted, and a 13-character one is not. Tests should cover exactly these boundaries plus the double-dot cases.

For the passwords, save_text_config gets a skip_secrets argument that defaults to 0, so other callers keep writing every key. export_locked passes it only when to_usb is set, and board-path exports stay complete. write_lines skips keys that conf_text_key_is_secret matches. Dropping the keys is better than blanking them, because as I understand it an import keeps the recorder's own value for any key the file lacks. I still need to check that import_config really behaves that way. A test should confirm that a USB export has no SET_PASSWD or NET_*_PASSWD lines and that a board export still has them.